The shooter dialog tests check what ends up in the database through shared free helpers, and one test plants broken references by running SQL through the module's own database object, which is part of the code under test. Setup and checks should not depend on that path. I want each test to read and write the stored data through its own handle that lives only for that test, so assertions show what was really stored. The test behaviour and expected values must stay exactly as they are now.

Today the fixture has a const member lastShooterID() that wraps a free storedRow() helper with a MAX(ID) query. The test bodies call storedRow() and storedCount() directly for their checks. In goneReferencesSaveAsNone the test plants dangling team, quality and country IDs with m_modul->db()->execQuery. So the test corrupts data through the same module whose reload and save paths it then tests. Reads and writes also go through helpers whose connection and lifetime the fixture does not control. The dialog is probably being wired into the main window now (that header gains a DialogShooter pointer and a slot_shooterChanged slot), so this seems a good time to make these tests stand on their own.

My plan is a StoredRows member owned by the fixture, next to m_modul, m_dialog and m_closed. I create it in init() after the module, dialog and spy, so the test database probably already exists when it opens. In cleanup() I reset it first, so it is gone before the module and data directory are torn down. If it were reset last, a handle could still point at a database the test directory is about to remove. I still need to check how StoredRows opens its connection, so I do not yet know whether the order matters in that way.

On top of it I add three small inline helpers. row() returns the first row of rows(statement, values) through value(0), so a query with no result gives an empty list instead of failing. count() takes a table name and runs SELECT COUNT(*). lastShooterID() becomes a plain query on MAX(ID) in tshooters. It can no longer be const, because it now goes through row(), which is not const. With one sqlite row-reader behind all of them, the changes in the test bodies are just renames: storedRow becomes row, and storedCount(QStringLiteral(...)) becomes count("..."). The UPDATE in goneReferencesSaveAsNone moves to m_stored->exec. I could have kept the free helpers and only replaced execQuery, but then the tests would use two paths to the same data. One handle per fixture is easier to reason about.

Edge cases. When tshooters is empty, MAX(ID) gives NULL, and toInt() turns that into 0. That matches the old helper as far as I can tell, and no test relies on it. count() takes a const char* and builds the SQL with arg(), and the tests pass only literal table names, and that is fine in a test. The "SELECT COUNT(*) FROM tteam WHERE ID=1" check stays a row() call, because count() has no WHERE clause. Expected values stay the same everywhere: {2, 1} for team and quality, {0, 0, 0, 1} after saving gone references, start number 8, and 2 rows in tmembers and in tqualifications.

Beyond this fixture, I probably need to add StoredRows to the shared test support, or make sure it already exists there, with rows() and exec() as used here. I also need to check whether any other test still calls storedRow or storedCount before I remove those helpers. The main window will get its dialogShooter and slot_shooterChanged wiring separately. This fixture builds the dialog directly with the module, so it does not depend on that.

The tests should keep pinning down the same things. Names, including Cyrillic ones, are kept exactly on add and on change. A new member from the members page gets the largest start number plus one. A failed add leaves the earlier shooter as the latest row and does not add a member. Teams and qualifications in use cannot be removed, while an unused team can be removed and the combo moves to the row above it. Dangling references save as 0, with gender 1. Once the fixture change is in, all of them should pass unchanged, which shows the new read path sees the same stored state.